When the engine works in the log domain, a rule whose score equation gives a negative value gets a stored score that is not a number, because the logarithm of a negative number is undefined. Rules are ordered by score, so one such rule can silently upset rule ordering with no warning. A negative score in the log domain should instead be reported on the error stream, naming the rule. Its score equation should be ignored so the rule keeps the default score, and loading should go on.

In StoreBuilder::score, when a rule is being built and random scores are off, the value is passed through std::log10 if engine_.logdomain is set and then cast to float into rule_->score. For a negative input the result is NaN, and it is stored as it is. NaN makes every comparison false. The parser and the transfer both order rules by score, so a single NaN gives an inconsistent ordering and no sign of where it came from.

I'll compute the score as a double first and test it with std::isnan before storing it. If it is NaN, I write "Rule <id>: score <value> is not usable; score equation ignored" to std::cerr and return, leaving the rule's default score untouched. I could instead reject the whole rule, or clamp the value to negative infinity. Rejecting throws away a rule that is otherwise valid just because of its weight. Clamping would quietly make a bad value look like a deliberate one. Keeping the default score and warning is the least surprising choice. Zero is the edge case: log10(0) is negative infinity, which still compares, so it stays as it is. Only NaN is refused, and the check also holds if NaN ever arises some other way.

In the score-settings test I'll add two log-domain rules, one with score -1 and one with score 0. I'll check the exact warning text, that the first keeps the default of -10 that the test expects, and that the second stores negative infinity. I also want a test that fixes the debug trace on std::cout while storing rules, including a duplicate rule ID overwritten when overwritedups is set, and that checks nothing goes to std::cerr.